The Vanto window icons depend on a generated header that carries a table of embedded PNGs. That header adds a build dependency and duplicates what the existing PNG-to-icon-bundle helper already does. The bundle should be built straight from the embedded 16, 32, 48 and 128 px images, with no generated table.

Right now VantoIcons includes app_icon_data.h and walks kVantoIcons, an array of EmbeddedIcon records. It calls IconFromPng for each one and adds the result to a wxIconBundle. The same file already has IconBundleFromPngs, which takes an initializer list of PngPicture data/size pairs, so the loop repeats that logic. It also ties this file to a generated header that exists only to hold the table.

I plan to declare the four embedded byte arrays and their unsigned sizes as extern symbols (vanto_icon_icon_16_png through _128_png) and pass them straight to IconBundleFromPngs. The build rule that embeds the PNGs probably has to emit exactly these symbol names with matching types, so the generator and CMake setup still need a look, and app_icon_data.h can probably go. The extern types must match the definitions, because a const or linkage mismatch would only show up at link time. A test should check that the bundle still holds four icons at the expected sizes.